An agent run in a sandbox with its own network has nothing listening on the sandbox's loopback. The agent therefore cannot reach the relay through its own loopback. The sandbox's init should open a socket on a chosen port before the program starts and hand that socket back out to the host, so the relay can serve it.

Today `sandbox_arguments` builds the bwrap-style command line. It adds `--unshare-net` when `own_network` is set, then the mounts, then `--chdir`, `--`, the init program with its status and hold descriptors, and finally the program. Nothing in that line tells init to listen on anything. Under `--unshare-net` the relay on the host's loopback is not reachable from inside. The line needs to carry a port and the descriptor over which init hands the bound listener back. I make it one init argument, `--listen=PORT,FD`, placed after the two descriptor numbers and before the program. That keeps the program's argv untouched, and init can strip the argument before exec.

In the arguments test I add an agent-run case with `own_network` on, `listen_fd` 11 and `listen_port` 9347. It expects `--listen=9347,11` right after "8" and "10" and ahead of "claude". The existing case with no listener set should still produce no such argument. Separately, init's own test should check three things: the socket arrives over SCM_RIGHTS, init still reports ready/started/exit, and the program inherits no sockets.